When a stem's song has very dense MIDI (for example thousands of chord notes at nearly the same instant), the notes gathered for one audio block can exceed the room reserved for MIDI in `prepareToPlay`. The event list then grows on the audio thread, which means a memory allocation mid-callback and a risk of glitches. The per-block note list should never grow past the room it was given. When there is too much, extra events may be dropped, but not in a way that leaves notes hanging, and the loop-wrap All Notes Off must always make it in.

Today `addBlockMidi` hands each window to `addWindow`, which adds every event whose sample falls in `[from, to)` with no check on size. The instrument MIDI buffers are pre-sized with `midiBytesPerBlock`, but nothing stops a dense block from going past that. The `juce::MidiBuffer` then reallocates inside `runInstrument`, on the audio thread. Unlimited input against a fixed reservation is the whole cause.

I want the caller to pass the byte budget in as `maxBytes`, with 0 meaning no limit so existing callers and tests keep working. Each event is checked before it is added: the buffer's current `data.size()`, plus the event's raw size, plus what MidiBuffer stores per event (a 32-bit sample position and a 16-bit size), must stay within a limit. Simply stopping at `maxBytes` would let a burst of note-ons fill everything and then drop the matching note-offs, which means stuck notes. So note-ons stop at half the budget, and that leaves the note-offs as much room as the note-ons used, less a small reserve. Other events may go up to the budget minus a small reserve (32 bytes). That reserve keeps room for the All Notes Off pair that `addAllNotesOff` writes at a loop wrap, which is added without a check. I prefer per-event filtering in `addWindow` to trimming afterwards, because trimming would already have grown the buffer. Because the check reads the live buffer size, an All Notes Off that `runInstrument` put at block start is counted automatically. A note-off whose note-on was dropped still goes in; that is harmless.

Other pieces have to follow. The header gets the new parameter, defaulting to 0, and its documentation. `runInstrument` passes `midiBytesPerBlock`. `renderInstrumentBlock` currently splits a block at the wrap for instruments that take controllers only at block start. It needs a pre-sized tail buffer so that the split doesn't allocate either. The processor also has to handle hosts delivering blocks longer than announced by running them as prepared-size pieces. Otherwise the per-block budget would not match what a block can hold.

The test should build a sequence of two thousand note-on/note-off pairs at nearly one instant and give a 16384-byte room with a leading All Notes Off. It then checks that `data.size()` stays within the room, that well over a hundred note-ons made it, and that note-offs roughly keep up with them. A second case puts a loop wrap inside the block and expects exactly the two All Notes Off messages, still within the room.